After an unattended apply succeeds and the role is recorded, the pending-apply marker is left set. A later start then treats a finished apply as unfinished and offers to retry it. A fully successful unattended run should clear that pending state.

Today, in the unattended Apply, when the outcome code is 0 and RecordAppliedRole succeeds, the code just falls through to WriteRunLog. Nothing tells the pending-apply state that everything stored is now in force. The interactive worker path is getting the same fix: it calls ClearApplyPending from Finish on success before closing the main window. So the unattended path should match it, or the two modes will disagree about what counts as finished.

I'm putting the clear on the branch where the code is 0 and recording worked. When the store write fails, the outcome becomes kStoreWriteFailed and the pending mark has to stay so a retry stays possible. When the apply itself fails, the code is already non-zero and nothing is cleared. The include for config/PendingApply.h comes along with the call. A test should pin down three cases: the marker is gone after a successful unattended run, it is still set when RecordAppliedRole fails, and it is still set when the apply steps fail.